When the random source fails, the fallback that names temporary files beside a path reads std::chrono::high_resolution_clock. On Windows that pulls the C++ library's time code into every program that links this code, even though it only needs a fine-grained tick count. The fallback names should stay unique, and Windows builds should stop carrying that clock code.

Today TemporaryNameBeside asks RandomBytes first. When that fails, it takes high_resolution_clock::now().time_since_epoch().count() as 64 bits, XORs in a process-wide atomic counter times 0x9E3779B97F4A7C15, and spreads the result over the 8 bytes. Only the fallback needs a clock, and it only wants a value that changes quickly. Where the value comes from does not matter. The comment there also notes that creation is exclusive anyway, so a collision costs a retry, not a wrong file. On Windows, QueryPerformanceCounter gives exactly such a tick count without the library's chrono machinery. The surrounding project appears to care what each program links.

I'll move the reading into a small ClockTicks function with a _WIN32 branch that returns ticks.QuadPart as uint64_t and keeps chrono everywhere else, so the mixing and counter logic stay as they are. The file probably already includes windows.h for RandomBytes, but that needs a look, as does whether <chrono> is still needed on non-Windows builds. A test should force the fallback path and check that successive names differ and each is 16 lowercase hex digits.